Several test files each carry their own private copy of the same helper: one that finds a loopback port with nothing listening on it, used to simulate an unreachable cloud server. Some also duplicate small file read/write helpers. The copies differ only in their fatal message. They should be shared through the common test support code, so each test uses one definition and a fix lands in one place.

In this test file, closedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, takes the port it was given, closes the server, and returns the number. init() writes that number into QUARVEL_CLOUD_PORT. creationWithCloudDownThenReconfigured() passes it to CloudTestDb::useForProgram. The cloud DB test, the import-binary test and the config window test each define an anonymous-namespace closedPort() with the same body. Only the config window copy has a different qFatal message. The log test has its own readBytes/writeBytes in the same way. The duplication is the only problem. The behaviour is fine, and it is still racy in principle: another process could take the port once it is closed.

I'll move the helper into the shared test support sources under the name closedLoopbackPort(), with its declaration in the support header. I'm renaming it rather than keeping closedPort because the old name would clash with any local copy that gets left behind, while a new name forces every caller to switch. The shared version keeps the "cannot find a free port" message. The support source then needs QTcpServer and QHostAddress includes. Here I delete the local definition and update the two call sites. This file probably already includes the support header, since it uses CloudTestDb, but I should check. No new test is needed. The existing unreachable-cloud tests should pass unchanged.